A reminder's Snooze and Restart act on whatever its timer is doing now, not on the time it rang. If a repeating timer rings again, or the row is edited, the older reminder restarts the wrong thing. Answering the same reminder from its window and from the command line can start two countdowns. A Restart with no readable duration wrongly reports that no timers are free. Separately, clock-time timers drift by an hour across a daylight-saving change and ignore a corrected system clock. Each ring should be answered once, exactly as it rang, and daily times should stay on the wall clock.

Today the board keeps one remembered ring per slot: `rang` and `rangUtcMs`. `snooze(i, …)` and `restart(i)` take a slot index. `relaunch` copies that remembered entry, or the live entry when none exists, and restarts for the slot's current `lastSeconds`/`lastClock`. `lastRung` picks the slot with the latest stamp. The reminder window is keyed by slot, and `relaunched` closes it by slot. So a second ring of a repeating timer overwrites the first, and an open reminder from the earlier round ends up answering the later one. Nothing records that a ring was already answered, so the window, the notice and a command-line snooze can each start a countdown. When `lastSeconds` is 0, `relaunch` returns -1 and the caller shows `kNoFreeSlot`, which is the wrong message.

I want rings to be things of their own. Each expiry appends one with an id, the slot, a copy of the entry, the duration or clock time it rang with, and a wall-clock stamp. Answers go to a ring id. `answer` returns one of several outcomes so that each caller can explain itself: started, already answered (with the slot the first answer counts in), no free slot, no duration, or unknown. The first answer is recorded on the ring and emitted, and the window closes per ring. I work from a copy of the ring, because starting a countdown notifies the window and events may run in the meantime. For the same reason I look the ring up again before marking it. Rings older than `kRecentMs` are pruned when a new one is added, unless their reminder is still open. `lastRing` walks them newest first, optionally for one slot, so the command line can refuse "Timer n has not rung in the last hour" without a separate `rangLately`. A restart may reuse the ring's own slot only when that slot is idle, or when it is still counting that ring's round. I track that round in `slot.round`, and `begin` and `stopTimer` reset it.

The second problem is clock times. `nextRound` added 86400 seconds to a boot-clock end, and `secondsUntilClockTime` fell back to a wall difference in awkward hours. A daily time therefore slides by an hour over a DST night, and it stays put when the user sets the clock. Instead I find the first moment after a given instant at which the wall clock shows that time, trying today and the next two days. Skipped times are left where Qt puts them, and in the repeated hour the first occurrence counts. Restored countdowns already follow wall-clock corrections through `wallEnd`. I let a clock-time start, a clock-time restart and each daily repeat set `wallEnd` to that moment and derive `end` from it. If no other running, unpaused slot follows the wall, the wall offset is re-anchored.

That changes `takeOver`. It runs on every edit of a row, and it must stop clearing `wallEnd`, or editing a running row would detach it from the clock. Only `begin`, `stopTimer` and a duration repeat in `nextRound` clear it now. The correction log line should mention clock times as well. Restarting "for its clock time" asks for a moment strictly after the current second, so a time equal to now means tomorrow. `secondsUntilClockTime` asks from one millisecond before the whole second, so it still gives 0 in its own second. The span is clamped to at least 1 before the fields are built.

`raiseAlarm` now carries the ring id. `loadEntry` moves out of the board to the settings store. The command line and the main window switch to `answer`, and the main window gains a message for a missing duration.

Tests should pin several things. A reminder of an earlier round restarts with what rang, not with later edits. A second answer returns AlreadyAnswered with the first slot. A zero-duration restart yields NoDuration. Pruning keeps open reminders. Across a DST change a daily repeat lands on the same wall time, and setting the clock moves a running clock-time countdown.